Only a handful of GUI screens are currently bound to their ids in the class registry: the message boxes, the script console and the option screens. Many others have no registered class, so they cannot be opened through the registry. These include the main menu, the single-player escape menu with its questions, the mission statistics, failed and ending screens, demo play, the briefing, the mission map, and the pilot selection and new-pilot screens. All of them should be registered so the full menu flow works.

Right now RegisterMenuClasses binds only the message boxes, the script console and the six option screens. Each one has its own Register function, declared in this shared header, and each lives in its own file. The missing screens are MAINMENU, SINGLEPLAYESC and its questions, STATISTICSMENU, MISSIONFAILEDMENU, MISSIONENDINGMENU, DEMOPLAY, OBJECTIVE, SELECTMISSIONMENU, SELECTIDMENU and SELECTIDNEWIDMENU. Because nothing registers a class for those ids, they probably can't be built. I'll keep the existing pattern: one Register function per screen that takes the CGUI_ClassRegistry pointer, declared here with a comment naming the id it binds, and called from RegisterMenuClasses. Putting all of them into one big function would break the per-file layout that is already in use.

Ten new implementation files or functions are needed, one per declaration. The escape menu's question dialogs get grouped under a single function with their parent, and I still need to check that those question ids don't clash with ids the message boxes already register. Call order in RegisterMenuClasses could matter if the registry rejects or overwrites duplicate ids, so that also needs a look. A test should confirm that after RegisterMenuClasses runs, each of these ids resolves to a class and that the option and message-box ids still resolve as before.